The result windows are awkward to use (issue 26). The graph window assumes the largest B for the full window width, measured from the left edge, so with B from 150 to 450 the right third of the window is blank, and so is the right third of any PNG or SVG saved from it. Esc does not close the graph window. The parameters and graph windows open maximised but are fixed: they cannot be restored or minimised. The windows should let people restore and minimise them, Esc should close them, and the graph should fill its window and its saved image.

At present the view tests check windows with a helper called fixedMaximised. It requires the window state to be exactly Qt::WindowMaximized, requires CustomizeWindowHint and WindowCloseButtonHint, and requires that neither the minimise nor the maximise button hint is set. That test encodes the behaviour people are complaining about. The parameters window and the graph window open maximised, but the only thing a user can do with them is close them. Once the window code lets people restore and minimise them, the helper has to expect the opposite. I am keeping the same structure and adding both button hints to the required set, and I am renaming it maximisedAndFree so the assertion reads as what is wanted: opened maximised, but free to be restored and minimised. I still require the close hint and CustomizeWindowHint, because the windows keep a custom set of title-bar buttons rather than the platform default.

The graph problem is a scaling bug. The horizontal scale takes Bmax as the window width from the left edge, so when the sweep of B starts at 150 the curve spans only the 300 units from 150 to 450, and the last third of the width stays empty. The saved image is probably a render of the same painting, so it carries the same blank strip. The fix belongs in the graph's drawing code, which should map the range from Bmin to Bmax onto the width. The test should not depend on how that is done.

For the new test I set up a Terzaghi strip, drained, with B going from 150 to 450 in steps of 50 and the other inputs as given. I run the sweep, build a GraphWindow with the modal prompts, and call promptAndDraw, then check hasGraph. I set WA_DontShowOnScreen and resize the window to 800 by 600 so that grab works the same way headless. Then I scan the grabbed image for the rightmost column that is not white. Starting each row's inner loop at the current rightmost keeps the scan cheap. The test requires that column to be at least 780, which leaves room for a small margin without allowing a third of the width to be empty. I am not tying the check to the legend or the axis labels, only to something being drawn out near the right edge.

Esc is tested in the same test. I show the window, send Key_Escape to it, flush the deferred deletes with unloadClosed, and expect the QPointer to be null. That assumes the graph window is deleted on close. The existing graph tests already rely on unloadClosed, so that assumption probably holds, but I should confirm that the window is set to delete on close.

Other windows change along with this one. The table window becomes resizable, with its design size kept as the minimum, and gains the maximise hint. The settlement window has to fit on the available screen area. The limit-state window should stop marking the project modified just because it was opened. Each of these has its own tests. This file only needs the helper swapped at its two call sites and the new slot declared.